The fuzz target for the portal's answer says far more than it checks. It defines three event-activity classes just to receive the browser, frame-list and interval events. It keeps a guarded one-time logging setup and builds two separate client resources. It also stores an interval value that nothing ever reads. The other fuzz targets are being trimmed in the same way. I want this one to be short and plain too, with every invariant it checks today still in force, so that the checks are easy to read and to extend.

Today the target declares UseBrowser, UseFrames and UseInterval. Each is a full EventActivity subclass with a className and a protected handle override, and the bodies are where the real checks live. The browser handler checks that the portal URL is present, that its port is within 1 to 65535, that it comes first, and that the "http://" address stays within maximumBrowserAddressLength with no control or quoting characters. The frames handler checks that every frame starts with 'S', has no whitespace, and builds a report starting 0x01 with 0xFF at index 3. The interval handler copies the interval into fired.interval, but no check ever reads that field, so it can go, and the handler shrinks to a counter.

The shared support header is gaining a small templated activity that hands each event of one kind to a callable. With that, the three classes collapse into three function-local statics built from lambdas. The lambda bodies move over unchanged in substance. I merge the two frame comments into one, since the report building is exactly what the transmit cycle does later. I could keep the named classes and only drop the unused field, but then each fuzz target would keep its own boilerplate, and the point is that all targets read the same way.

Logging setup no longer needs the started flag. fuzzLoggingOn keeps its window, clock and sink in function statics, so calling it per input only sets the sink pointer and the enabled flag again. That is cheap and harmless, and it matches how the other targets now call it. The intervalWithoutAnswer constant has exactly one use, so the literal 30000 at the call site reads just as well.

The bigger change is using one HTTPClientResource over a PieceTransport that carries the whole input, instead of a zero-length transport for parseAnswer and a second resource for postRequest. Two things need a look before I rely on this. First, parseAnswer must not read from the transport; if it does, the later postRequest would see a partly drained transport and the equality with expectedAnswer would break. Second, the activities are now registered on the resource that also runs postRequest. If postRequest fires any of these events, the browser lambda's check that nothing came before it could trip falsely. My expectation is that postRequest only returns the body and parseAnswer only fires events, but I confirm it in HTTPClientResource rather than assume it.

The expected-answer model stays as it is: keep each 4096-byte piece up to its first zero byte, then cap at maximumAnswerLength. Only its line wrapping changes, to fit the wider format the support header's macro now uses. The error path stays too. When the expected answer is empty, postRequest must throw HttpExchangeError with "content is empty", and nothing else may throw. Resetting fired right before parseAnswer keeps the counts per input, since the statics persist across runs.

The checks to keep pinning down are these. parseAnswer fires exactly one interval event and at most one frame list. Events come in the order browser, then frames, then interval. The answer postRequest returns equals the modelled answer for any input whose modelled answer is not empty, including input with zero bytes.